Code that changes organizer records takes a document and an optional undo history as two separate arguments. The two are easy to mismatch, and the pairing is repeated at every call site. Every change should instead reach the document through one place that also names its undo step. The command-line add-task path has to follow the new call form of addTask.

Today runAddTask passes addAndSave a lambda that calls addTask(document, nullptr, form). The nullptr stands for "no undo history", because a script has none. Across the organizer, the same pair of document plus UndoHistory* is threaded through removeOccurrence, turnOffReminder, DayView, PhoneBookView, GroupsDialog, ReminderController and OrganizerCommands::Parts. PhoneBookView, for one, opens its own UndoHistory::Step and then mutates the document directly. All of these are moving to a single DocumentDoor that holds both. Mutations go through runStep, and readers keep a const document taken from door.document(). So addTask now takes a door.

Here I build a DocumentDoor on the spot from the PimDocument that addAndSave hands over, with a null history, and then call addTask(door, form). I keep the door local to the lambda rather than threading it through addAndSave, because the CLI has no history to share. A test should check that adding a task from the command line still saves the task and still rejects a bad --priority.